Appending to the recycle bin after a crash can corrupt it. If the last entry was cut off before its terminating zero, the next deleted note gets merged into it. A failed in-place record save on a full disk can also leave a stray partial record behind. Both files should stay clean after failures. The data-file and bin parsers should also be usable on bytes already in memory.

The recycle bin append currently seeks to the end of the file and writes the new entry straight after whatever is already there. Entries are zero-terminated, so a crash that leaves a partial entry without its zero makes the new entry read as part of that partial one. To fix this, I need to read the last byte before appending, which means the InFile interface needs a Seek. The StdInFile implementation can use fseek with SEEK_SET. Then I write a single zero before the new entry. I skip the check when the file is no larger than the header. Truncation after a failed append goes straight to std::filesystem today, which bypasses the FileSystem abstraction. Adding a Truncate to FileSystem lets the test double forward it, and it lets SaveRecord cut a failed write back to the old size.

I also want an in-memory InFile so that CDataFile::ReadFrom can work on buffers, while CRecycleBin::Parse takes the bytes directly as a string_view. It must clamp reads at the end of the data and reject seeks past the size. The test should build a bin with an unterminated partial entry, delete a note into it, and check that two separate entries come back with the right text.